Plain digit cells such as "28471" or "0" are the most common input, but each one still goes through the general number check. That check is more than a whole number needs. Such cells should be read faster on this hot path, and every cell should keep getting the same outcome as today.

For each input column with a `setNumber`, the loop reads the cell with `readPlainDecimal`. That function already has a quick branch for one to nine bare digits. The loop then calls `takesNumber` on every result. For a whole number, the only thing that decides acceptance is probably whether it lies within the field's `minimum` and `maximum`. The full `takesNumber` call is wasted there. I will lift the digit scan out of `readPlainDecimal` into its own inline reader, so the loop can tell a bare-digit cell apart. Such a cell then needs only the range comparison. Any other text goes to `readPlainDecimalInFull` and `takesNumber` as before. The fallback stays inside `readPlainDecimal`, so its other callers are unaffected.

An out-of-range digit cell should fall through to the binding path, not be re-read as a decimal, since the value would be the same. Empty text and text of ten or more digits fail the length test and take the full path. Signed or fractional text also takes the full path. I still need to confirm that `takesNumber` imposes nothing beyond range on whole numbers. Tests should pin the exact boundaries, one past `maximum`, a ten-digit cell, leading zeros, "-5" and "1.5".